A recording file can only grow by appending, so a field in a header that is already on disk, such as the sequence header's bit rate, cannot be corrected once the real rate is known. It should be possible to overwrite a few existing bytes in place without changing the file's length.

Today `RecordingFile::Write` only appends and tracks `m_size`. The descriptor is probably opened with `O_APPEND`, and that flag is the obstacle. With it set, `pwrite` at an offset still puts the bytes at the end, so a seek-and-write approach does not work. I clear `O_APPEND` with `fcntl`, do a single `pwrite`, and restore the original flags. This is acceptable because only the camera's thread writes to this file.

I prefer this to opening a second descriptor by path. The file or its folder can be removed or replaced, which is what `CheckTrouble` watches for, and a path could then lead to a different file. Dropping `O_APPEND` for good would change what `Write` relies on.

The new `Rewrite` refuses to run when there is no descriptor (`m_fd < 0`) or when `offset + size > m_size`, so it never extends the file and `Size()` stays correct. A short write counts as failure, and so does failing to restore the flags, even if the bytes landed. The encoder side will use `Size()` to remember where a sequence header starts, and the recorder wrapper forwards both calls.

A test should pin down four things. A rewrite changes exactly the targeted bytes. The length is unchanged afterwards. A later `Write` still appends at the end. An out-of-range rewrite returns false.